The print header exposes the engine's page-layout helper, even though only the PDF printing code uses it internally. Because of this, every includer pulls in QPageLayout and the print-page header. The helper should become private to the implementation, which keeps the public interface small and cheap to include.

Right now the header declares Rozvrzeni_tisku with a default argument of vyska_listu_tisku. That declaration is the only reason the header includes output/stranka_tisku.h and QPageLayout. The function is a detail of how the engine's print page is sized: it takes A4 with 10/15 mm margins and enlarges it so a sheet of the given px height fits the printable area. Its definition lives in tisk_pdf.cpp, so I plan to move it into the anonymous namespace there, next to Napsat_radek. I also drop the declaration and both includes from the header. I could have kept it public and just moved the includes, but then it would stay part of the interface with no outside use.

The .cpp now has to include stranka_tisku.h and QPageLayout itself. Inside the anonymous namespace the definition comes before its callers, so no forward declaration is needed. The default argument goes away, and callers in that file probably already pass the height; I still need to check that. I should also grep for other users of Rozvrzeni_tisku, and for files that relied on the header's transitive includes of stranka_tisku.h or QPageLayout. Behaviour is unchanged, so what the tests need to confirm is that everything still builds and that the existing PDF output stays the same.